The MIDI player is tied to SDL's audio output. Its synth opens the SDL device itself, so the player can't be built on another audio backend, and a test or fuzz harness can't choose its own output. The player should play through whatever audio output its owner supplies. Music behaviour should stay the same: the soundfont still loads only at the first open.

Today MciPlayer takes only the DosFiles and an optional soundfont path. At the first "open" it creates a MidiSynth with just that soundfont. The synth's loader thread then opens SDL's audio device and renders in SDL's callback. So the player's single hard dependency on SDL is buried inside the synth. I'll make MidiSynth take a std::unique_ptr<AudioOutput> next to the soundfont, with a null output meaning nothing ever plays. MciPlayer will take an AudioOutputFactory rather than a ready-made output, because the stream should still be opened lazily at the first open. A saver without music then never opens audio, just as it never loads the soundfont. If the factory is empty, the player passes nullptr, Failed() is true, and open reports kHardware.

Every place that builds the player has to pass a factory, because the parameter has no default. That covers SdlPlatform::OpenDisplay, the fuzz Rig, and this test file's fixture and RealMusic. Each of them now passes MakeSdlAudioOutput and includes sdl_audio.h. The existing test for a nonexistent soundfont should still find that nothing ever stops, and RealMusic should keep playing through SDL as before.